The feature report length read from a HID report descriptor can come out wrong. When later feature items push a report's bit total past 64 bits, the total wraps and a huge report looks tiny. Any report whose data is longer than 256 bytes should be refused.

Today FeatureReportLengthFromDescriptor adds reportSize times reportCount into featureBits for the current report ID on every Feature main item. It checks the result only at the end, where it refuses anything over 0xFFFFFF bytes. A single product fits in 64 bits, but several items in a row can carry the sum past 2^64. The wrapped value can then be small and pass the final check. That yields a plausible but false length. Checking harder at the end cannot help, because the information is already lost. So I test each report's running total right after each addition and return nullopt once it exceeds kMaxReportDataBytes * 8 bits. The tests put that limit at 256 data bytes. One product plus a total already at or under the limit cannot overflow, so wrapping can no longer happen.

With every total capped, the largest length is the limit plus one byte for the report ID. The 0xFFFFFF guard and its 32-bit concern become moot, so the cast can be direct. Tests should pin two cases. First, the wrapping descriptor: (2^32−1)^2 bits, then 2^31 × 4 more, which wraps to 1 bit and must still be refused. Second, a single 257-byte report. Probably also check that exactly 256 bytes still passes.